Flat controls that can be bound to a QAction each copy the action's text, enabled state, tooltip and visibility by hand. The button and the panel repeat the same code. One shared way to show an action on a flat control is wanted, so the copies cannot drift apart.

Today TDefineButton::actionChanged and TDefinePanel::actionChanged each return early when m_action is null. Otherwise they copy the action onto the widget in the same four calls: setCaption from text(), then setEnabled, setToolTip and setVisible. In this header I add a small function template, showActionOn, that takes the control and a const QAction reference. Each actionChanged then becomes a null check followed by one call. A template is simpler than a member of TVersionControl, because setCaption probably lives on each control class and not on the shared base. It also needs no extra virtual method. A forward declaration of QAction is not enough, because the template body calls methods on it. The full header probably has to be included here, or at least wherever the template is instantiated. The null check stays with the callers, since the function takes a reference.

The order of the four setters stays the same, so an action that is hidden or disabled still ends up hidden or disabled on the control. A test should bind an action to the button and to the panel, change its text, enabled state, tooltip and visibility, and check that each control follows. It should also set a null action and check that nothing happens. The focus-rectangle helpers are being shared in a similar cleanup elsewhere, but that does not touch this header.